Several error messages in the bracket-opening code are still hard-coded English string literals built inline. Examples are the "%1: %2" wrapper for unreadable files, "no such draw file" and "the draw file is empty". They bypass the shared wording tables the rest of the application uses. As a result they cannot be translated or kept consistent with the same messages raised elsewhere, such as print jobs and the fight-order reader. All of these user-facing errors should come from the shared text catalogues.

Right now `unreadable` prefixes the path onto a platform error with an inline "%1: %2" template when the message doesn't already name the file. `Ouvre_Tableau` builds its NotFound and Malformed messages from inline literals too. The same "no such draw file" text is also built separately in the bracket print job, and "the draw file is empty" also appears in the fight-order draw reader. Copies like that drift apart and never reach the translation tables.

I'll route each message through `platform::wording` with a key from the right catalogue. The generic file-plus-reason wrapper goes to the platform texts. The "draw file is empty" wording goes to the common format texts, since the fight-order reader uses it as well. "No such draw file" goes to the tableau messages, shared with the print job, which is switching from string concatenation to `.arg`. That means three new includes here.

The catalogue entries must keep a `%1` placeholder, and the file wrapper needs `%1` and `%2`, so `.arg` still fills in the path and the reason. The `named` check in `unreadable` stays as it is. It only decides whether the wrapper applies, and it still looks at the raw message. The error kinds (InUse/Io, NotFound, Malformed) don't change.

A test should open a missing draw file and an empty draw file. It should assert the error kind and that the message contains the path, ideally comparing against the wording lookup rather than a fixed English string. It should also check that an unnamed I/O error gets the path prefixed.